Screens built on the dialog base class spread their function-key handling over hand-written PreTranslateMessage overrides. A control looked up by ID that is missing from the template fails late and quietly, as a null deref or a dead handler. Screens need a way to state which button each key presses, as data, with enable and shift conditions. A bad control reference in a binding, a command map or the key table should stop the dialog at creation with an error that names the dialog. Under strict test mode, a modal dialog that no test drives should end at once and report itself instead of hanging.

Today Dialog::PreTranslateMessage does fixed work. It looks up the focus chain for a GridView. ESC becomes IDCANCEL unless that grid is editing. Enter presses the focused push button or the default button, or is the OK command. Anything a screen wants beyond that, such as F2 for save or F4 for delete only when enabled, each derived screen has to code in its own override before calling the base. Nothing checks that the IDs those overrides, the MapCommand handlers or member lookups refer to actually exist in the template. A typo only shows up when someone presses the key or touches the control.

I'll add a key table held on the dialog and set through SetKeys, plus a RunKeyTable step in PreTranslateMessage. Order matters. An editing grid must still own both Enter and ESC, so that check moves ahead of the table and now covers Enter too, not just ESC. Then the table runs, and the old Enter and ESC defaults stay as the fallback when no entry matches. A table entry matches on the key and on whether Shift is held, exactly, so Shift+F2 is a separate binding from F2. With IfEnabled, a disabled button is not pressed and the search goes on to later entries. With Swallow as well, the key is consumed and nothing is pressed. FocusButton moves focus to the button after the command, but only if the widget survived, tracked through a QPointer, and the dialog has not ended. A kFocusedButton entry resolves to the push button that has focus. That button must belong to this dialog and not to an embedded page, so I compare Window::FromWidgetOrParent of its parent against this.

For validation I'd rather check everything in one place, right after DoDataExchange in both DoModal and Create, than assert at each lookup. Bound<T> members register themselves with the dialog and report their own Problem string. CheckBindings also walks MappedControlIds and the key table's buttons, where a table button must be a Button, not just any control. It collects every problem, so one error lists all of them. It then destroys the window and throws std::logic_error headed by Name(), the template id and caption. Throwing is fitting because these are programming errors. Destroying first keeps a half-built window from lingering.

In DoModal I'm splitting the combined IsWindow and CreateFromTemplate check into two early returns. It reads clearer with the new work after it and changes nothing. In the modal loop, if test::ModalHook has no hook queued and Strict() is on, I report the dialog by Name() and set result_ to -1 so the loop ends at once rather than waiting for input that never comes.

Elsewhere, Dialog.h needs the declarations, KeyTable.h, the bindings_ vector and the header comment about key order. GridView's events move to Report with GridEventArgs so MapGridEvent can hook them by control ID. I still need to look at how MappedControlIds covers grid events. I also need to check that Bound<T> unregisters itself in its destructor, since members die after the dialog body runs.

Tests should pin down each key-table flag combination: plain press, IfEnabled passing on, Swallow consuming, Shift keeping a separate binding, and FocusButton moving focus. They should also check that an editing grid keeps Enter and ESC ahead of the table. Then a bad Bound ID, a mapped handler on a missing ID and a key-table entry pointing at a non-button should each throw a message naming the dialog. Strict mode should end an unhooked DoModal with -1 and report its name.